When two instances of the program run at once, they share the same profile file. Whichever closes last writes all of its settings back, so it silently undoes every setting the other instance changed meanwhile. For example, if one instance turns off data sending and the other then closes, sending comes back on. On closing, an instance should write only the settings it changed itself and leave alone the ones another instance changed. If both changed the same setting, the later write should win. Users who keep two windows open should not lose their changes.

The profile helpers right now are stateless. GetProfileInt and GetProfileString open the settings, read a key, parse it or fall back to the default, and return the value. WriteProfileInt and WriteProfileString just call setValue. Nothing records what was read, so a write at close cannot tell whether the value it is about to store came from this instance's own edit or is only the stale value it read at startup. That gap is why the last instance to close overwrites the other's changes: it writes back every setting, whether changed or not.

The fix is to remember, per key, what this instance last saw. Two things matter for each key. The first is the raw stored text, or nothing when the key was missing. The second is the value the read produced, including the default when it was used. I keep a static map keyed by profile path, section and key, and the reads and plain writes update it. A new merged write then checks two conditions. If the file's current text differs from what I last saw, another instance changed it. If the value I'm about to write equals what I read, this instance didn't change it. When both hold, I skip the write. Otherwise I write and refresh the record. A change made in both instances goes through, so the later closer wins, which is the wanted rule.

I keep the plain writes unconditional and add a separate merge variant instead of changing WriteProfileInt itself. Explicit writes such as recent-file lists or a user pressing OK in a dialog should still land as they do now. Only the bulk write-back at close wants the merge. That call site probably needs to switch to the merged int write, and it still needs a look to confirm which settings it covers. I only add an int form for now, since the frame's saved values look numeric.

There are several edge cases. A list-typed QVariant, from a value with a comma, has to compare as the same text the string getter returns, so one function joins lists with commas and is used for both the stored snapshot and the comparison. The int reader still takes the first part of a list, but what it remembers as the value is the parsed number, or the default. A key missing both then and now compares equal as nullopt, so the write goes ahead. DeleteProfileKey should record the key as missing, so a later merge sees a real change only if someone re-creates it. When the profile can't be opened, nothing is remembered. Changing the path override clears the map, and including the path in the id guards against mixing files anyway.

Because the record is static, tests that switch profiles rely on that clearing. I also tidy GetProfileInt along the way. The redundant canConvert check goes, and the function now has a single return, so it can remember what it resolved.

The test should write a starting value, create the frame so it reads settings, then use a separate QSettings on the same file to change SendData, NoteNum and ToneLen. In the frame it should change velocity alone and ToneLen too. After destroying the frame, the other instance's SendData and NoteNum should survive, velocity should be this instance's 100, and ToneLen should be this instance's 250, since both changed it and this write came later.